The end-to-end test for configuration links only covers a full run, which writes vnet_prod's files. It says nothing about a later wave that upgrades a different VNet (for example only spoke-app) against a folder that already holds vnet_prod's files and some links. Such a wave should leave vnet_prod's files, their links, and any file outside the folder exactly as they are. It should still refuse a link that names a file every run writes, such as the moves file or main.tf, and the plan afterwards should destroy no subnet. The test should check this for every link case.

Today each case in LinksAreReadAsTheFilesTheyName resets the account folder from the upgraded copy. It writes the case's files and links, does one full run against applied.json, and checks the log line, the refusal, the untouched outside folder and a plan without subnet destroys. Refused cases then drop the first link and run again. No case runs a wave that leaves vnet_prod out. That is where a link to vnet_prod's files must survive, because the run has no reason to replace those files.

To cover it, I run each case twice from the same starting point. The first run is a later wave listing only spoke-app. The second is the full run from the fixture's in.yaml. So the per-case reset becomes a small closure, prepare, that I call before each run. The acct-1-again directory link sits beside the account folder, and prepare removes neither it nor the outside folder's parent. So I create that link once before the loop instead of removing and recreating it per case. Running the test at all needs a run that takes a chosen YAML listing. I wrap that with the log slicing into one helper so both waves and the refused case's retry share it. Whether u.run already accepts a YAML value, or needs that overload, still needs a look.

The later wave does rewrite some files whatever it upgrades. Those are discovery.json and the import and undo-import scripts. Comparing the whole folder would fail on those for the wrong reason, so I compare the folder minus those names, merged with the outside folder's entries under an "outside/" prefix. That makes one equality cover vnet_prod's files, every link, and the file a link points to outside. I would rather list what is excused from the comparison than list what must be kept. A new file the wave writes by mistake then shows up as a difference.

The edge cases are which links the later wave still refuses. Links to subnet-moves.tf and to main.tf (dangling) name files the run writes regardless of which VNet it upgrades. Those refuse with status 1 and the "remove the link, then run discovery again" hint in both waves. Links to vnet_prod-subnets.tf or vnet_prod.tf, directly, through a chain, or through acct-1-again, are refused only by the full run. I add a laterWaveRefused flag per case. Every other case expects the later wave to succeed and leave the folder as it was. After each later wave the plan must not contain "- azurerm_subnet.".

While the case table is touched, I shorten it. The repeated "the file copy.tf of out/terraform/acct-1" prefix and the skipped-subnet message become shared strings. The moved-subnets text is renamed none. One check tightens from starts_with("a dangling link") to equality. The dangling-link-to-main.tf case is refused, so the old prefix match only worked because the else branch never ran for it. Equality states the intent: only the plain dangling link leaves a file Terraform cannot read. The refused retry's comment loses "the plan changes nothing", since the retry itself does not check a plan.

The test should pin down several things. For every case, the later wave's status and hint match laterWaveRefused. The kept entries are byte-identical before and after the later wave, refused or not. No subnet is planned for destroy. The full-run expectations stay as they were.